The "halbschriftlich" aid (the semi-written methods of calculation, TForm78) is still only an empty slot in the window list, so choosing it from the aids hub does not yet give a working exercise. It should behave like the other aids. Each of the five kinds (adding and subtracting, completing to a tens number, multiplying, dividing) should show its own option panel in the hub, or none for completing, and should start the window. A pupil should be able to type the quick answer and press Esc to go back, with the start button ready and focused. The protocol should record the program, the pace and the number of tasks worked.

Right now the hub can switch to the semi-written group with Button5, and hsv_r_art offers five kinds, which presumably set programmcode to 71 up to 75. But Form78 is registered with no real window behind it, so starting leads nowhere usable. I want a real TForm78 built on the shared writing frame, with its task logic kept in a separate unit that can be tested on its own. That logic rolls tasks under the rules for each kind and never repeats the units digit. It builds the task and partial lines, the long way as typed and the answer string.

The window draws a multiplication dot, so the drawing elements need an unfilled ellipse next to the text, polyline and rectangle they already have. The message box in this window is narrower, so its frame can no longer be drawn with the fixed default rectangle. The writing settings get a left, top and right position for the frame, defaulting to 20, 20 and 720. meldungLoeschen then draws a green rectangle built from those values and the existing bottom edge and pen width. I prefer that to a second frame routine, so every window still clears its message the same way.

Going back to the hub is where things tend to break. After each run the hub has to show only the panel for the chosen kind: hsv_ZUEpanel for items 0 and 1, nothing for item 2, hsv_malpanel for 3 and hsv_durchpanel for 4. The start button has to stay visible and enabled and keep the focus, so the next kind can be started straight away. A stale panel left over from the last kind, or a start button that stays disabled, is the failure I expect.

The hub return test should go through all five kinds in one hub session at the fast pace. Each time it types the task's target value, checks that the window counts it as finished and presses Esc. It then checks the code, which panel is visible, and the start button's state and focus. Afterwards it expects Form1, Form63 and Form78 to open in that order, Form78 five times, five solved tasks and no errors. The protocol lines should read "halbschriftlich, schnell (kurzer Weg)" and "bearbeitete Aufgaben:  1", which probably describe only the last run. The rules and the example texts are tested separately in the logic unit.